The FormMain tests do not always clean up their leaderboard folder. Any lock file, leftover temporary file, or unexpected content keeps the folder alive, and a later test in the same process may find it, or a test in another process that gets the same process id. Each test should leave nothing behind, and teardown should catch it when it does.

Today removeLeaderboard deletes only what it knows by name. It removes the Classifica.txt file, then removes the Score directory and the app folder with RemoveDirectoryA, and finally calls RemoveFile on the app folder path in case a test put a plain file there. RemoveDirectoryA fails on a non-empty directory, so anything else under Score leaves the whole tree in place. That could be a lock file from the leaderboard code or a temporary file from an interrupted save. Since appFolder probably includes the process id, a later test run by another process with the same id could start with stale state.

I would rather not list every name the leaderboard code might create, because that list would go stale. Instead I call std::filesystem::remove_all on the app folder with an error_code, which clears both a directory tree and a plain file, and reports a file system failure through the error_code rather than throwing. That needs the filesystem and system_error headers. To pin this down, TearDown checks that appFolder no longer exists after the cleanup, so any test that leaves the folder behind fails by name.